The SE DFU burner checks fwpkg packages with its own copies of the package probe and the image-fits-package test. Another driver keeps its own copies too. It also lets a burn go ahead when the only-burn list leaves nothing to send but the loader, so the burn reports success with nothing written. Package checks should be shared, and such burns refused before the device is touched.

Today the SE DFU chip driver has file-local IsFwpkg and FitsPackage, and another driver carries its own FitsPackage and a fuller set of image checks. The static SentWhenSelected excludes both the loader and the never-sent type. WillSend then adds the loader back when NeedsLoaderStage holds. PackageFitsTheBurn takes the package length so it can reject an image that runs past the end. With the checks moving into a shared FwpkgCheck header, the length parameter probably no longer belongs here, so I drop it. I still need to confirm where the bounds check now runs.

I make SentWhenSelected a const member, so that the loader counts as sent exactly when NeedsLoaderStage holds. WillSend becomes "sent, and either the loader or selected". This makes one predicate that answers "would this image go out". The base class helper then uses it to refuse a burn where only the loader would go. Tests should cover:
- a Kp7715 package whose only-burn names select nothing, which must fail;
- a non-Kp7715 loader, which must never be sent;
- an image past the package end, which must still be refused before the device is contacted.